The main-thread stall benchmark prints only the longest gap between timer ticks and the wall time, for applying icons to 100 folders and for adding a folder of 100,000 files. When the stall goes over the 50 ms goal, the number alone does not tell me whether the call that starts the work is itself slow or whether something later blocks the loop. It also does not tell me whether the machine was busy at the time. I want each report line to also give the duration of that initiating call and the system load, so a bad number can be read correctly.

Right now `measure` starts a periodic tick and tracks the longest interval between ticks. It schedules `start` with a zero-delay singleShot, then pumps events until `done()` returns true or 60 seconds pass. It returns the longest interval, the wall time and whether the work finished. The comment already says the start is part of the stall, because it runs on the main thread between two ticks. But it is folded into `longestMs` with everything else, so I cannot tell whether the synchronous entry point (`applySelectedIcons` or `addFolders`) is the culprit or whether later queued work is. The wall time and stall are also hard to compare across runs without knowing how loaded the machine was.

I will wrap `start` in a lambda that times it with its own QElapsedTimer and stores the result as fractional milliseconds from `nsecsElapsed`. Whole milliseconds from `elapsed()` would round a short call to zero, and a cheap call is exactly the case worth confirming. The lambda captures `start` and a local `startMs` by reference. That is fine because `measure` pumps the loop until done or timeout, and the singleShot fires on the first iteration, well before the function returns. The start still runs inside the same tick window, so `longestMs` keeps counting it. I am adding a separate figure, not moving the start out of the stall.

For load, a helper in the shared bench clock header, `BenchClock::loadAverage()`, probably wraps something like getloadavg. I need to check what it returns where that is unavailable, presumably 0. I sample it at the end of `measure` and carry it in the struct. That reflects load during the run rather than before it. `Stall` gains `startMs` and `loadAverage` as doubles between `longestMs` and `wallMs`, and the aggregate initialiser in the return statement has to follow that order exactly.

Both printf lines get the new fields, using `%.1f` for the doubles. The argument order must match: stall, call time, wall, load, then the suffix. The exit code still depends only on `finished`. The main thing to check is that the benchmark builds and that the new header is found. It is also worth checking that the reported call time never exceeds the longest stall, since the call sits inside one tick gap.